The cut export dialog has several rough edges. A first segment number that is too large is accepted, although numbering then runs past the largest integer. A missing or zero label height in the settings gives labels that are not drawn. A text containing ';' or a line break silently shifts the fields of the unquoted export file. If the settings folder does not exist, nothing is saved and no one is told. A file that failed to write is still proposed as the last file next time. Each of these should be caught or avoided, with a clear message where the user must act.

Today `FirstNumber` parses the box with `atoi` and returns any positive int. `StartNumbering` then puts that value into `m_nextFreeNumber` as a `uint32_t`, and each group adds its pipe count. So a large first number wraps without any warning, and a number past int range is not defined under `atoi` anyway. I'll switch to `strtoll` and return `int64_t`. Anything above `INT32_MAX` becomes one past it, so it always fails the comparison. The bound comes from `LargestFirstNumber`, which lives next to the numbering code: `INT32_MAX` minus the total pipe span, minus the largest absolute read number or connect number. The read numbers probably share the number space with the new ones. That bound can go negative, so the message shows it clamped at zero.

The zero check and the range check belong in one place, because `StartNumbering` and `OnOK` both need them. Today `OnOK` repeats the zero check inline. I'll add a `CheckFirstNumber` that shows `IDS_NUMBER_MISSING` or the new `IDS_FIRST_NUMBER_TOO_LARGE` and returns false. Both callers use it. `StartNumbering` still returns early when the undo list already holds something, so an export that is already numbered is not checked again.

The label height is read from the "DESC" "HEIGHT" setting and used as it is. If that entry is missing, zero, negative or not finite, I'll fall back to 2.5 mm, the height the section dialog proposes. This matches the scale factor, which already falls back to 1.0.

The settings file sits in a data folder that may not exist yet. Every `WritePrivateProfileStringA` to it, and the layout save in `OnDestroy`, would then fail quietly. Both `OnOK` and `OnDestroy` write there, so I'll cache the outcome in a tri-state `m_settingsFolder` (0 not tried, 1 made, -1 failed). That way the user sees `IDS_SETTINGS_FOLDER_NOT_MADE` at most once per dialog. `CreateFolderPath` reports success when a plain file already has the folder's name. So I'll also ask `GetFileAttributesA` about the folder and require `FILE_ATTRIBUTE_DIRECTORY`. The folder path is the settings path cut at its last backslash or slash.

Today `LAST_FILE` and the file history are saved before the file name is even checked for emptiness, so a failed export is proposed again next time. I'll move both writes after the write-failure branch, just before `EndDialog(IDOK)`. The export file is unquoted, so a ';', CR or LF in a branch name, a CM/CT property or one of the product's `_VANTRIX` 8–11 fields would shift every later field. `BuildExportSectionList` gains an out-parameter naming the first offending handle and key. When that text is set, the dialog shows `IDS_EXPORT_TEXT_SEPARATOR` with it; otherwise it keeps the old `IDS_EXPORT_NOT_BUILT` message. Because of that, the `GroupCodeChain` include moves over to the list builder.

The header needs the new return type, the two new members, the new state member, and the declaration of `LargestFirstNumber`. The three resource strings have to be added. I still need to look at whether `MessageBoxRes` takes a text argument in this form.

Tests should check these cases:
- A height of zero, a negative height or NaN becomes 2.5.
- "0", an empty box and a huge number each give the right message, and the bound shown is never negative.
- A failed write leaves `LAST_FILE` and the history unchanged.
- A ';' in a CM property is reported by handle and key.
- A missing settings folder is created.
- A file standing where the folder should be triggers exactly one warning.